Chunk downloads currently collect each chunk's whole body in a chunk-sized buffer. The body is then hashed and copied again into the destination file or memory. With several chunks in flight, peak memory grows with chunk size times concurrency, and every byte is copied more than once. The body should land in the destination as it arrives and be hashed on the way, so that memory per in-flight chunk stays small and bounded. Integrity checking must stay the same, and nothing may be written past a chunk's expected length.

Today the only way to write to a `ByteSink` is `write_at`. It takes an owned `http::SharedBytes` and returns a `runtime::Task`. `FileSink` hands it to the blocking pool, where the `pwrite` loop runs. `MemorySink` grows `buffer_` under its mutex and memcpys. That shape suits a whole body handed over at the end. It does not suit an HTTP response sink, whose `write(std::string_view)` is synchronous and runs on whatever thread the transfer delivers bytes on. There I cannot co_await the runtime, and I do not want to copy each fragment into shared bytes just to satisfy the interface.

So I am adding a second pure virtual on `ByteSink`, `write_now(offset, std::string_view)`. It writes on the calling thread and is safe to call from several threads at once. Both implementations get it. The existing `write_at` becomes a thin wrapper: `MemorySink` co_returns `write_now` directly, and `FileSink` runs `write_now` inside `run_blocking`. That leaves one copy of the overflow checks and the EINTR-retrying `pwrite` loop. Concurrency stays as it was, since memory writes take `mutex_` and file writes are positional with no shared file position. I am also rewording the `FileSink` comment, because only `write_at` goes through the blocking pool now. The new header needs `<string_view>`. Any other `ByteSink` subclass, such as a test fake, will now fail to compile until it implements `write_now`. That still needs checking.

Tests should check that `write_now` at a given offset produces the same bytes as `write_at` on both sinks, including writes past the end of a `MemorySink`. They should also check that the offset-overflow errors are unchanged.